The CSV and text report writers print the console summary themselves, so writing a report file is tied to the console. Both writers should only write and close the file and report how many lines they wrote. The caller should then print the summary once, whichever form was chosen. This keeps file output apart from console output and lets the writers be tested without a fake console.

Right now writeCsvReport takes a ConsoleText, counts lines with its own int64 counter, and ends by calling printReportSummary from the text writer. writeReport does the same thing with table.byVariable().size(). So the CSV writer depends on the text writer just to print the summary. The tests need a RecordingConsole that also checks the file is closed before the first console item appears. I will have writeCsvReport return a std::size_t. It will return table.byVariable().size(), which is the same count the text writer uses, so the local counter goes away. That means this header includes <cstddef> and drops console.h.

The text writer returns its count the same way and becomes writeTextReport. processListing picks the writer, takes the count it returns, and calls printReportSummary once, probably from a shared console-texts module. A file failure still raises RunError before any summary is printed, because the print only happens after the writer returns. Tests should check the returned count, for example 3 for the example rows, and that the file is closed when the writer returns.